The test sources do not match the project's clang-format style, so running the formatter produces churn and any format check fails on them. This file's data-driven number-parsing rows and its small `uiTextDefault` test are laid out by hand, not as the formatter would lay them out. I want this file, and the other test files, brought into line with the formatter's output so they stay stable under reformatting and future diffs show only real changes. Test behaviour, row names and data values must stay exactly as they are.

At present the `parseNumber_data` table puts each `QTest::newRow` entry on one line: a row name, then a locale string, text, expected flag and value chained with `<<`. `uiTextDefault` is written as a four-line function whose body is a single `QCOMPARE` of `GetUIText("ASIO Control...", 124)` against the same text. None of this is wrong in behaviour. It just is not what the project's formatter produces, so the next formatter run rewrites it and mixes that noise into unrelated work.

The cause is probably the formatter's handling of stream chains. When two string literals follow each other in a `<<` chain, as the locale and the text do here, it breaks the line between them and lines the continuation up under the first `<<`. That is why every row splits after `"de_DE"` or `"en_US"`. The same effect shows in the other test files, for example the CSV separator rows and the save-dialog name rows. The formatter also allows a short function on a single line, so `uiTextDefault` collapses to one line.

I could hand-tune a nicer layout, such as keeping each row on one line and disabling the formatter around the table. But that adds exemptions that drift over time and defeats the point of a uniform style. Matching the tool's output exactly is the only layout that stays put, so I apply the formatter rather than editing by hand. The split rows look slightly odd, but they are stable.

The main risk is changing data by accident. Several literals depend on whitespace: `"  -0,25 "` has leading and trailing blanks and `"   "` is all blanks. `"12 mV"` and `"1 2"` contain spaces that matter to the parser tests. The empty string row must stay empty. Row names such as "de group rejected" are keys that QTest reports, so they must not change either. The formatter only moves tokens between lines and does not touch the inside of literals, but I still check each row's values against the current ones. The wider sweep reaches other test files too: include ordering moves `ui/...` and `core/...` headers into sorted position, a trailing comment is re-aligned, and long `QCOMPARE` calls wrap onto two lines. Those edits should be equally free of meaning, and I look them over for the same reasons.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes with the same set of data rows and outcomes. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now the tool's own.